The trading worker's pass tests cover an account whose signed endpoint fails and an exchange that refuses every order. Nothing covers an order the exchange accepted but has not finished: its state endpoint keeps failing, or the limit order sits open, possibly across a client restart. We need tests on all four exchanges showing that such an order is sent once and never again. It should be asked about once per pass and journalled as "未知" with its order id and a note to check at the exchange. Once the exchange reports the fill, it is booked and counted exactly once.

The worker-pass fixture holds one `LiveOrderRecords` and one `EngineEnvironment` as plain members. The environment is built from the state, the recording SMS, the records, the backoff and the fake ticks, and `Pass()` hands it to `engine::LiveLoopDeps`. That suits the two existing suites, where each test is a run of passes within one process. To follow an order across a restart, the fixture has to be able to throw away what the client knows of orders in flight and build it again from data.db. The environment captures the records by reference, so it cannot simply be rebuilt in place.

I will hold the records in a `std::unique_ptr` and stop keeping an environment member. `Pass()` will assemble the environment inline from `*records` on every call, so it always sees the current records object. `Restart()` can then mirror a client start on the same data.db. It drops the records first, runs `vantorel::RecoverInterruptedOrders` on the task database, clears the task list, reloads the tasks with `LoadTasks` (asserting success), and makes fresh records. I could keep the environment and reseat it, or add a reset hook to the records. Rebuilding per pass is simpler and matches what a real start does. The existing suites only call `Pass()`, so they should be unaffected, though I'll check nothing else reaches for the old `environment` member.

The new suite, `OrderInFlightTest`, runs over the four entries of `fakes::kBtcUsdtTerms`. It serves the BTC/USDT market after a price fall and starts one price-fall buying task, 100001. Passes run 30 000 ms apart on the fake clock. The open-state word differs by exchange: "NEW" for Binance, "0" for Okex, and "submitted" otherwise. A small helper picks the right one so the fake's order states read naturally to each adapter.

The first case queues eleven 502 HTML pages on the order-state endpoint, covering the read right after the order plus the next ten passes. After eleven passes I expect one order sent and eleven state reads, since the order is asked about once per pass. The task's `ymcs` should still be 0. There should be a single journal row with status "未知", its content carrying "订单号：" plus the fake's order id and "请到交易所核实". Two more passes should leave the order count at one and flip that same row to "完全成交" with "（订单号：id）". By then `ymcs` should be 1, `sccjj` 6500.1234, and `PendingOrders` empty. Together these pin down no resend, no second journal row, and a single advance of the task.

The second case sets the fake's new-order states to seven open words and then the terms' filled word. It runs three passes, restarts, and runs three more. I expect one order sent, six state reads, `ymcs` 0, and one "未知" row. Two further passes consume the seventh open state and then the fill. After them the row should read "完全成交", `ymcs` 1, and nothing left pending. The important edge is the restart. `RecoverInterruptedOrders` and the fresh records must treat the pending row as an order to keep asking about, not one to place again. The count of sent orders after the restart is what proves that.

The header comment at the top of the file should grow a clause about accepted orders followed pass after pass and across a restart. It also needs `<memory>` added for the unique pointer. The kill-test harness and its subprocess client are gaining matching in-flight, dust-read and pass-end points in step with this. Those cover the process-death side, while these worker-pass tests cover the in-process pass loop.